The test sources no longer match what the project's formatter produces. In the checker test file, the index comments on the Pellmoor map lines do not line up with the comment on its longest line, and the Sol Space map is packed several entries to a line, unlike the one-line-per-entry Pellmoor map beside it. Other test files drift the same way. The test files should be formatted cleanly and consistently, so formatter runs make no changes and real edits are not buried in whitespace noise.

Today `kPellmoor` lists one map line per entry, each tagged with a trailing index comment (`// 0` to `// 16`). Those indices matter because tests refer to map lines by position. The `<kestrane-map ...>` entry is the longest, and its comment sits one column further right than all the others, so the column is ragged. `kSolSpace` packs several strings onto each of its first two lines. I expect the formatter, probably clang-format given how the sibling files are wrapped, either realigns or re-breaks both tables whenever someone touches the file. That is the noise I want gone.

The fix is purely cosmetic. I push every other trailing comment in `kPellmoor` out by one column to match the longest entry, and I put each `kSolSpace` string on its own line so it reads like `kPellmoor`. I won't add index comments to `kSolSpace`, because nothing in this file needs its positions called out. I'm not doing this as a hand-picked style. I'm bringing the file to the formatter's output, alongside the matching reflows in the parser tests, the shared `kSpaceMap`, the suppression fixtures and the launch/orbit rule tests.

The edge case to watch is content. Every string must keep its exact text and order, because a dropped comma would merge two adjacent literals and silently shift every index after it. So I check that `kPellmoor` still has entries 0 through 16 and that `kSolSpace` still holds the same strings in the same order. No new test is needed. The existing checker tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.